Laying out a report's detail bands costs more than it should. For every data text the layout asks the data set for a QVariant, even when the value is already held as a text or as a stored date number. This churns allocations on large reports. Text and date cells should reach the layout without that round trip.

Today DataSet offers only value(column), which returns a QVariant, and number(column), which by default reads value(column).toDouble(). The layout reads each unmasked data text cell through value(). For a text column that makes a QVariant wrapping a QString copy. For a date column, value() builds a QDateTime from the serial date, and the layout then formats it. A query snapshot already holds the text, or the serial number for a date. I want the layout to reach those directly, in the same spirit as number(), which avoids the QVariant for figures.

So I am adding two virtual accessors to the interface. text() returns a pointer to a QString held by the data set, or null. serialDate() returns an optional holding the stored serial. Both default to "not available", so other data sets keep working through value() and nothing forces them to override. QueryDataSet overrides both through new Field helpers.

Returning a pointer rather than a QString is deliberate: the layout can take a QStringView without copying. The serial date is returned as a raw double, not a QDateTime, so the layout can format it from its Julian day and time of day. The pointer must stay valid only while the current row does, and the comment should make that clear.

Tests should pin down that a text column and a date column format exactly as they do through value(). They also need to cover a null or eof row, where the accessors must return null or nothing.